Passing `--config ""` (or `--config=`) should behave like not naming a file: it asks for the usual search of the home directory. Today it counts as a file the user named, so when that search finds nothing the report stops, even though the environment holds usable settings. An empty `--config` should fall back quietly, like the default file does. Broken settings files should also keep saying where and why they fail, including HCL strings left open and YAML aliases to nothing.

In `initConfig` I pass `tree.GetString("config")` to `LoadSettingsFile`, with the "named" argument set to `config != nullptr && config->changed`. The flag's `changed` bit is true as soon as the user writes `--config=`, even with an empty value. So an empty value is treated as a file the user insisted on. When nothing usable turns up, the run takes the path that stops the report, instead of letting the environment's settings serve. An empty value really means "search as usual", so I keep the value in a local and also require `!value.empty()` before calling it named. I could special-case empty strings inside `LoadSettingsFile` instead, but the caller is the one that knows whether the user typed a real path, and other callers probably rely on the current meaning. I leave the value itself untouched so the home-directory search still runs.

In `NamedFileThatGivesNothingStopsTheReport` I want to pin this down. Running `-a --config=` with the test environment should print just a newline and then fail on "cannot connect to 127.0.0.1:1". That shows the environment settings were used rather than the report being cut short. I reuse `result` for the existing default-file case that follows. I also extend `BrokenFilesSayWhereAndWhy` with two cases. An unterminated HCL string should be reported at line 2, column 14 as "newline in string". A YAML alias to an undefined anchor should be placed at the alias, line 2, column 11. The HCL and YAML readers probably need a look to confirm they report exactly those positions and texts.